The main list is hard to use from the keyboard. When the window opens, and again when it is reactivated after a dialog or the report window closes, keystrokes do not reach the list. Pressing Enter on an entry does nothing, although double-clicking it works. Keys pressed in the list and clicks on its column headers have no effect. The list should hold the keyboard focus and respond to these keys and clicks, so the program can be driven without the mouse.

Today `Show` only calls `ShowWindow` and `UpdateWindow`, and `HandleMessage` has no case for `WM_SETFOCUS`. When the top-level window is activated, focus lands on the window itself and nothing passes it on to `listView_`. I will move focus to the list once in `Show`. I will also handle `WM_SETFOCUS` so that every later activation hands focus to the list. This covers dialogs, the report window and plain task switching, and each closer does not have to restore focus itself. The `WM_SETFOCUS` handler checks that `listView_` is non-null, because the message can probably arrive before `OnCreate` has built the list.

In `OnNotify`, `NM_DBLCLK` already runs `OnListDoubleClick` through `win::RunCommand`. I will let `NM_RETURN` fall through to that same case, so Enter and double-click take one path with the same error handling. `LVN_KEYDOWN` will pass `wVKey` to a new key handler. `LVN_COLUMNCLICK` will pass `iSubItem` to a new column handler, probably to change the sort order. Both handlers still need writing.

The delete test needs a look. It now expects that, after a removal, the entry that moved into the removed entry's place is selected. Its "nothing selected" step must therefore clear the selection explicitly before it calls `OnDeleteClick`.